The patch dialog tests and the screenshot tests reach straight into the private-looking members of the Save Patch / Edit Patch Name dialog and the effect-chain template save dialog. Those members are the target picker, number label, name label, OK button and hint label. The tests only compile because these members are public. The patch bar's labels are being made private, and the dialogs' controls should be able to follow. The tests need a single, deliberate way to reach these controls so they keep typing, clicking and reading them as before. The same behaviour must still be checked.

Right now the dialog tests write things like dialog->nameLabel.setText, dialog->okButton.triggerClick() and dialog.targetPicker.menuFinished(n) against InputName and SaveEffectSloat. They read numberLabel, hintLabel and targetPicker.selectedIndex directly. That only works while those members are public. The patch bar, ZDPresetOperationView, is moving patchNumberLabel, patchNameLabel, buttons and tempoLabel behind private. findButton stays public. Once the bar goes that way, the dialogs should be free to follow. The tests must not be the thing that pins their fields open.

The shared test-access header already holds EditStyleTestAccess, which exposes a cell's stored name through static helpers. I'm extending that header with one access struct per class. InputNameTestAccess holds references to targetPicker, numberLabel, nameLabel, okButton and hintLabel. SaveEffectSloatTestAccess holds the same set minus numberLabel. ZDPresetOperationViewTestAccess holds the bar's three labels. Free functions build them: controls(InputName&), controls(SaveEffectSloat&) and barFields(ZDPresetOperationView&). Overloading controls on the dialog type reads naturally at the call site, as in controls(*dialog).okButton.triggerClick(). I'm using reference-holding structs rather than static getters like EditStyleTestAccess. Tests do many operations on each control, and a struct of references keeps each line close to the old one while still naming exactly which fields are reachable. The header also needs to include InputName.h, SaveEffectSloat.h and ZDPresetOperationView.h so the struct members have complete types.

The access struct only compiles once the class trusts it. For the bar I declare friend struct ZDPresetOperationViewTestAccess and move the fields under private at the same time. The dialog classes will need a matching friend declaration before their fields can go private. I still need to check their headers. The tests shouldn't care either way, because they go through the accessor.

In this file the work is mechanical but wide. Every touch of the dialog's fields is rewritten through controls. That covers the rename-mode test, the save-mode replace question, the stale-answer test, the refused-names test, and the two template tests. A few lines exceed the line width once wrapped, such as the errorColour checks on nameLabel and hintLabel, so I'm splitting those. Calls on the dialog itself stay direct: isSaveMode(), closeCallback and the reset of other. Those are not the controls being hidden. The screenshot test does the same through controls(dialog).targetPicker. The bar tests use barFields(rig.bar), including the MouseEvent built with the tempo label as source and originator.

Edge cases: the struct copies references, so it must not outlive the dialog. Every use here is a temporary within one expression, so that's fine. In AnAnswerAfterTheDialogHasGoneDoesNothing and the posted-check case, the dialog is reset after the last controls(...) call, and nothing touches the accessor afterward. Passing &barFields(rig.bar).tempoLabel into the MouseEvent yields the address of the real label, not a copy, because the member is a reference.

No test's assertions change. The existing expectations still pin the behaviour. Rename mode shows "P99-3" with the picker hidden. Save mode starts the picker at "P01-2" with index 4 and 300 items, and jumping to 299 asks the replace question. Unsupported characters are cut with the warning text. An emptied name disables OK. Sixteen blanks are sent as a name. Template names follow the picker. The proof of the refactor is that all of these still compile and pass unchanged through the accessor.